On Linux, closing the window (close button, end signal, or other close request) drops the page at once. Its pagehide and unload handlers never run, so whatever they would store never reaches WebKit's network process and is lost when the web session ends. A closing window should vanish immediately, give the page a brief chance to unload, and then go, even if the page hangs.

Today on_delete only asks for confirmation when confirm_close is set and otherwise returns FALSE, so GTK destroys the window with the page still loaded. end_web_session() then releases the web context and waits for the network process, but the page never unloaded, so its unload handlers did nothing. My plan: on close, hide the window and load a blank page in the page's place. Navigating away is what makes WebKit run pagehide and unload. When the blank page commits, the unload has run and the window can go. I need a header constant for the blank address, a timeout source bounded by a short limit so a stuck page cannot keep the window alive, and two flags: one for leaving in progress, one for whether unloading actually finished. That second flag goes to helpers.end so it can end web processes that a service worker keeps alive.

Everything else has to stay quiet while leaving. request_close and on_delete must ignore repeats. load_page, the policy handler, create, load failures and web-process death all need to respect leaving_page_. Cancelled load errors are expected. Other failures and a crash count as "left, not unloaded". Script dialogs from unload handlers should not block, so I will add a script-dialog handler. Tests should check that unload-stored data persists, that the limit ends a hanging page, and that a second close during leaving does nothing.